The test suites build paths straight from compile-time macros such as ZEPT_SCREENS_DIR. As a result, screenshots, fixtures and program paths resolve wrongly whenever those values are not usable absolute paths for the machine running the tests. Every test that writes screens or reads source-tree data should find the right directory wherever the build happens.

In this image-label render test, the screens directory is made by wrapping ZEPT_SCREENS_DIR in a std::filesystem::path, appending "richtext", creating the directories, and writing image-label.png there. Many other tests take their paths the same way, including the style gallery, home screen, detail layout, topic items, emoji keyboards, launcher, model fixtures, the bundle check, and the app and server program paths. So any fix has to go through one shared helper, not be patched test by test. The likely cause is that these macros may come in as relative or build-specific paths. Used raw, they resolve against the working directory of the test process.

I route every path through one small support header with a single function, testsupport::inSourceTree, which maps a build-provided path to its real location. Here that means including support/SourceTree.h and wrapping ZEPT_SCREENS_DIR before appending "richtext". The macro itself, the file name, and the create_directories call all stay the same. Still to check are the CMake definitions that feed these macros, and the new ZEPT_BUNDLE_SOURCES macro the bundle check uses. A test should pin down that the helper gives the same directory no matter which working directory the tests run from.